Pointer to the main window lives inside the shared AppState struct alongside settings and counters. That forces AppState to pull in widget headers. It also mixes window bookkeeping with plain application data. The reference should sit with the other form-tracking helpers, where it belongs.

Right now AppState carries a QPointer<QWidget> mainWindow field, which is the only reason its header includes QPointer and QWidget. MainForm sets it in its constructor. TyakuForm's mend_Click and Command2_Click and BackForm's Command3_Click read it to hand the screen back. Several tests assign it in setup and clear it to nullptr afterward. I want that state to live with the form helpers in common/Forms.h, next to unloadForm. There I add an inline mainWindowSlot() that returns a reference to a function-local static QPointer<QWidget>. Keeping it a QPointer preserves the behaviour of going null when the main window is destroyed. Returning a reference keeps the call sites simple assignments and reads, so the existing pattern of clearing with nullptr still works.

Every user of appState().mainWindow has to switch to mainWindowSlot() and include common/Forms.h. That covers the forms, MainForm and the test files, including this history test that hides the editor. Once the field is gone, the QPointer and QWidget includes come out of AppState.h. Any file that relied on them arriving transitively probably needs a look. The existing tests already cover the behaviour. Home and mend show the main window and unload or hide the form. They should pass unchanged apart from the accessor.